The section walk answers value lookups for the current section by looking the section up by its header name. When that name contains a "]" or is empty, the lookup misses, and keys that are plainly in the section read as missing. A lookup should answer from the section the walk cut, whatever its header holds.

Today the only lookup in this header is getString, which takes a full file text and a section name. It trims the name, folds it, and answers the default when the name comes out empty. findValue then looks for a header whose folded name matches. A section cut out by the walk is probably looked up that way too, through its own name. That name is the text up to the first "]", so a header holding a "]" has a name that matches no header, and an empty one is refused outright. Rebuilding or escaping the name would not help, because the name-based matching is exactly what cannot find these sections.

So I want a call that takes a text already cut at a header line and answers for `key` from its first section, whatever that section is called. I will let findValue take the section name as a pointer, where null means "the first section", and keep getString's behaviour the same by passing the folded name. The new call must keep getString's key trimming, its truncation to the buffer size, and its default handling. Tests should cover a header with "]" inside its name, an empty header, and a key that appears only in a later section, which must still give the default.